When several recording files are opened together, every run of every file is read and held in memory before the first one is handed out. Large sets of day-long files use a lot of memory, and nothing appears until the whole set is read. Progress is only reported per file, and stopping part way throws away everything read so far. Files that simply follow one another in time should go out as each is read, with only files that actually overlap held and interleaved. Progress should be reported in bytes, and stopping should keep what has already gone out.

Right now ReadRecordingSet has one fast path: a single file with no `going` callback goes straight to `run`. In every other case it reads each file into its own vector, calls `going(i + 1)` after each file, and sorts the files by `firstWall`. It then finds the overlaps. If there are none it plays the vectors out in order; otherwise it merges them through a priority queue. So a set of ten days that never overlap is held in full just to learn an order it could have got cheaply. A stop returns before anything is handed out, and the caller has to turn file counts back into bytes itself.

The order only needs each file's first and last times, and a file's ends give those. I am adding EndsOfRecording. It reads the first 64 KiB and feeds it to a RecordingParser to get the first run's wall time. For the last time it reads the last 64 KiB, or reuses the head when the file is under twice that size, and walks whole lines backwards until ReadRecord accepts one under the parser's kind. Two details matter. When the tail does not start at offset zero, the first line in it is probably cut, so everything before the first newline is left out. A final line with no newline is still being written or is torn, so only text up to the last newline counts. A trailing `\r` is stripped. If either end gives no record, the result is nothing. The first time it finds is the first record's time, not the file's minimum, which is a small difference from `firstWall`. I accept it, because it only affects how files are grouped.

A file whose ends say nothing gets read in full straight away and held, and its real runs then supply its ends. Two such cases are notes longer than the head before the header, and a power cut that leaves NULs after the last run. After the stable sort by first time, with unknowns last as before, I group neighbours while the next file's first time is strictly less than the running maximum of last times. The comparison has to be strict, so that a file starting exactly when the previous one ends still streams. A group of one goes out directly through `readFile(i, run)`, or from its held vector if it was held. A larger group is read whole and merged with the same heap as before, and the tie still goes to the file that began first.

The overlap report is still computed from the runs as actually read, after `read.files` is reordered. A file that fails part way has already handed out its earlier runs when it streams, and the header comment has to say so. Held files that fail still drop their runs and set `runs` to zero. The old one-file fast path goes away, since a lone file now simply streams.

`going` becomes `(done bytes, total bytes)`. I take the sizes from QFileInfo up front and call `going` after each file, and when it answers false I return at once, so whatever was handed out stays. The follower has to move to the new signature. It can now use EndsOfRecording on the followed file to send the earlier runs of the other files in parts while holding back the ones after it. It also needs `<limits>` and the new declaration in the header.

The test should write several CSV files and check that the walls come out sorted and that the overlap count is right. It should cover files named out of time order, an overlapping pair between two files that follow on, a file that begins exactly as the previous one ends, 70 kB of notes before a header, and a torn NUL tail both alone and overlapping. It should also check that no file reports a failure.